Walking a store's events and reading just the start, end and subject of each is slower than it should be against the benchmark's floor, and the ratio risks going over its limit. Every event is read several times over before a single property is looked up: once to find where it ends, once to split all of it into lines, once more to find its alarm blocks. Most events are read only near the top. The walk should touch each event's text about once. Lookups must keep skipping alarm blocks and returning the same values as today.

Today, when the feed moves to the next item, it searches for the event's END:VEVENT marker. Then ICalComponent::Reset walks the whole item with memchr to record the start of every line. After that it scans again for BEGIN:VALARM and END:VALARM, and records each span, running to the text's end when no end marker follows. So every event costs three full passes. FindPropertyLine then iterates over line_starts() to find a key. A walk that wants three properties near the top still pays for splitting the event's tail into lines, and that work is wasted.

I want to fold the marker searches into one pass and stop indexing lines up front. The one pass is a new ScanComponent. It jumps from colon to colon with memchr. Before each colon it checks for "END" or "BEGIN" without regard to case, and after it for "VEVENT" or "VALARM". It collects alarm spans as it goes. When the caller asks, it stops at the first END:VEVENT and returns that position, closing any open alarm span there. Otherwise it returns npos, and an unterminated alarm runs to the text's end, as it does now. A BEGIN:VALARM met while a span is already open is ignored, and so is an END:VALARM with no open span. That matches the current pairing, where the search for an end starts at the begin and the next begin is looked for only after that end. The colon >= 3 and colon >= 5 guards keep the lookback inside the text. I am dropping ICalMarker from this file, so the markers are now matched in any case wherever they appear. I will state this in the header comment and not assume it is what ICalMarker did.

I could have kept the eager line index and only merged the two marker searches. But the line split is a full pass too, and the walk rarely needs it. So line starts become lazy: LineStart(index) extends a mutable cache with memchr until it reaches the wanted index or the text runs out. Once a line's successor would start at or past the end, all_lines_ is set and the call returns npos. That keeps today's rules: an empty text has no lines, and a trailing newline adds no empty final line. FindPropertyLine changes from a range-for to an index loop that stops at npos, so lines are split only as far as a lookup reads. Because the cache is mutable behind const methods, one component should not be read from two threads at once. I believe a component belongs to a single walk, but that needs a look.

Other code has to change with it. The header drops line_starts() in favour of LineStart and adds a Span alias. It also gains a second Reset overload, which takes alarm spans already found and swaps them in, so the feed's vector keeps its capacity across events. The single-argument Reset scans into alarms_ itself and swaps alarms_ with itself, which is harmless. ICalFeed::NextItem then calls ScanComponent with stop_at_event_end in place of the END:VEVENT search, and passes its alarms_ into Reset. Other callers of line_starts() have to be found and moved over.

The edge cases to check are these. An END:VEVENT inside an open alarm has to close that span at the event end. Lowercase or mixed-case markers now count. A colon at position 0, 1 or 2 must not be looked back from. And the cursor arithmetic in the feed still adds kEventEnd.size() to the returned position.

Tests should cover several things. Alarm spans must be right for closed, unterminated, nested-begin and stray-end cases, and with and without the stop at event end. LineStart must give the right values for empty text, text with no newline and text ending in a newline, and must return npos past the last line. Property lookups must still skip keys inside alarms, and a feed walk must still produce the same values for each event.